The Breaking Torque and Breaking Turns pages each carry their own copy of the same logic. Each keeps the Type list in step with the shared current rubber type. When a page is shown again after the other page picked a different type, it takes up that type's constant. It also handles a pick in its own Type list. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want the shared behaviour in one place, so that both pages stay in agreement with each other. Each page's results must be unchanged.

Today CTorqueDlg derives directly from CPropertyPage and carries its own pageType_ and initialised_ flags. Its DoDataExchange calls exchangeRubberType and then does a check: when the page is initialised, the exchange is not saving, and calcState().currentType differs from pageType_, it calls selectRubberType with Quantity::Torque, records the type and calls recomputeTorque. OnTypeSelChange reads the IDC_TYPE selection, selects it for Torque, records it and recomputes. CTurnsDlg has the same code almost line for line. The only differences are Quantity::Turns and recomputeTurns. The duplication is the whole problem, because the rule "the list and the result never disagree" lives in two copies.

I'll introduce a CCalcPage base between CPropertyPage and both pages. It takes the Quantity in its constructor and owns quantity_, pageType_ and initialised_. It also owns the shared DoDataExchange and OnTypeSelChange, and it reaches the page-specific step through a pure virtual recompute(). A free helper taking a quantity and a callback would also remove the copies. But the per-page state, the flags and the recorded type, would still be duplicated, so a base class fits better. In OnInitDialog, the pages replace their hand-set flags with startWithType(type). Torque passes state.currentType and Turns passes TanII. OnCommand and OnInitDialog now chain to CCalcPage rather than to CPropertyPage.

Each page's header still needs a look. The header must declare the CCalcPage base, override recompute() to forward to recomputeTorque or recomputeTurns, and drop the old members and overrides. The kEvents entry for IDC_TYPE must resolve to the inherited OnTypeSelChange. The base also mixes in HelpButtonHandler, so the pages' own help-handler inheritance probably needs to go. One edge case is that the exchange must stay inert before initialisation, and the initialised_ flag, false until startWithType, covers that. A test should switch the type on one page and then show the other page. It should check that the other page's Type list, constant and result all reflect the new type, for both pages.